Every rejected cartridge gets the same on-screen message, "Cartridge has wrong RIFF format !". This appears even when the file can't be opened, is empty, or is a real RIFF file whose cartridge data fails to load. Users can't tell what went wrong or which file it was. The message should name the file and give the actual reason it was refused, and the log should carry the same information.

Right now `load_cartridge_file` runs `isRiffFile` first. That helper treats an open failure and a missing "RIFF" header the same way and returns false for both. The caller then logs "is not a RIFF file" and shows `kWrongRiff`. When `fileCPR()` fails after the header check, it shows `kWrongRiff` again, so three different failures look identical on screen. I'll drop the helper and open the file inline so the reasons can be told apart. If `SDL_OpenFile(path)` returns <= 0, I report "empty file" when `cPCFile` is set (probably meaning the open succeeded with zero length) and otherwise `fileOpenProblem()`. I need to check that `cPCFile` really means that. After that comes "not a RIFF file" for a header mismatch, and `fileRefusal()` when `fileCPR` fails. `fileOpenProblem` and `fileRefusal` still have to be written next to the file loader, and the CPR parser needs to record why it rejected a file.

One small helper both logs and shows the OSD, using `fileNamePart(path)` so the on-screen line stays short. A null path now just returns false with no message. `SDL_CloseFile` is still called on the failed-open branch, as before. Tests should cover each case: a nonexistent path, a zero-length file, a non-RIFF file, and a malformed RIFF. Each should produce its own reason string and return false, and the CPR case should still call `startCPC()`.